The serial-link and transfer tests carry more than they need to. One link test builds a fresh form only to check stored port settings that the first-start test could check on the port it already has. Every parameterised case struct also carries its own hand-written printer that only echoes the case name. The suites should check the same behaviour with less duplicated setup and boilerplate.

The first-start test already creates the form with COM1 added and holds a `port` reference, yet StoredPortSettingsAreThoseOfTheDialog calls AddPort(1) and Create() again just to read AutoOpen, BufferFull, BufferResume, TraceName and the rest. I'll fold those expectations into the end of the first-start test, under a short comment, and drop the separate test. I'll leave out the HWFlowOptions expectation (hwfUseRTS plus hwfRequireCTS), since flow control is probably covered by the Handshake cases. That still needs a look before I rely on it. The cost of merging is that failures in the startup checks and the stored-settings checks now report under a single test, which I accept for a single startup scenario.

The PrintTo overloads for IniCase and CommPortCase here, HandshakeCase, and PumpCase, UploadErrorCase, ReplyCase, BlockCase and StringCase in the transfer tests all just print `c.name`. I'll delete all of them together rather than leave some. Without them, googletest falls back to its default value printer in failure output, so case names are easier to read only if the instantiations already name each case after its `name` field. I should confirm that. Every suite should still build and run the same number of cases, apart from the one test that goes away.